The chat request popup does not land in the intended bottom-right spot. It is meant to sit a fixed distance above the bottom edge and in from the right edge of the primary screen, but it ends up offset. It should sit in the same place every time it appears.

Today askChat calls placeBottomRight before show(). placeBottomRight picks a size: frameSize() if that is valid and at least as wide as width(), and size() otherwise. It then moves the window so its right and bottom edges sit 7 and 33 pixels in from the edges of the primary screen's geometry. Before the window is shown, the window manager probably has not given it a frame yet. So frameSize() likely equals the client size or is stale, and the title bar and borders are not counted. The popup then lands too low and too far right, by the frame thickness.

I will show the window first and then place it, and take the size from frameGeometry().size(). Once the window is shown, that is the outer size with the frame included. The fallback test on frameSize() then does nothing useful, so I drop it. On some platforms the frame may still arrive a little later, and that needs a look. The window-grab step in the test suite, which runs when VANTORA_CHAT_PICTURES is set, gives pictures to check the placement by eye. A test could also compare the frame geometry's bottom-right corner to the screen's bottom-right corner, minus the 7 and 33 pixel offsets.